The header that declares the method bodies for QuoteManager and Positions groups its declarations under comments naming individual source files: tick_store.cpp, kbar.cpp, account.cpp, costs.cpp, ledger.cpp, reports.cpp, quote_manager_class.cpp and positions_class.cpp. The sources are being reorganised into per-class directories, so these file names are going stale and send readers looking for files that may not exist. The header's grouping comments should say which class each group belongs to, what the group does, and which directory it lives in. They should not tie themselves to exact file names.

Today the header declares each method body with ZK_DECLARE_BODY, split into groups. Each group is headed by a comment naming the .cpp file that defines it. There are two tick and K-bar groups for QuoteManager, four groups for Positions, and the two class factories, make_quote_manager_class and make_positions_class. The opening line says the bodies are grouped "one group per source file". That promise only holds while the file layout matches the comments, and the sources are moving into per-class directories (quote_manager/ and account/). From then on, every file-name comment is a pointer that can rot whenever a file is split or renamed.

I want the comments to describe ownership and purpose instead of file paths. Each group names its class, and on the first group of each class also the directory, then states what the group does: ticks, K-bars, account state and fee settings, price rules and trade cost, the position book, and trade log export and reports. The opening line changes to say the grouping is by what the bodies do. The comment on the two class factories says they are built at module exec from their method tables and names the directories. I could list the new file paths instead, but that just repeats the current problem one level down. Directory-level hints are stable enough to help navigation without pinning a layout.

The declarations themselves stay exactly as they are: same names, same order, same signatures for the factories. Nothing in the build or the binding code should notice. I still need to check that the directory names I write match where the files actually end up. I should also confirm the "method tables" wording fits how the classes are really assembled, and grep for other comments in the project that name the old file names, since those would go stale the same way.

There is no behaviour to test. A compile of the module confirms the header is still well-formed, and the existing tests for both classes should pass unchanged. That shows the declarations were not touched by accident.